When a dialog is relaid out from a template that marks a control as an image static, but the live control is something else and ignores the image, the freshly loaded icon or bitmap is never attached and never freed. Each relayout loses one more handle. Repeated relayouts should leave the live icon handle and bitmap counts unchanged, and a test should show this.

Today ReloadStaticImage reads the shown image with STM_GETIMAGE, loads the new one, sends STM_SETIMAGE, and then destroys the previous image unless it is the same handle. It assumes the control accepted the new image. If the template says SS_ICON or SS_BITMAP but the control is a text static, a custom control or a button, that assumption fails and the loaded image ends up owned by nothing. The icon and bitmap branches duplicate this flow.

I'll merge both branches into one helper that takes the image type and a release function, DestroyIcon or DeleteObject. After STM_SETIMAGE it asks STM_GETIMAGE again. If the control doesn't report the new image, the helper releases the new image and leaves the previous one alone. Only when the control holds the new image does it release the previous one, and only if that is non-null and a different handle. A failed load still returns early. For the test I need a template, IDD_SMALL_AS_IMAGES, that names the small page's controls as image statics: one text static as a bitmap static, the custom control and the button as icon statics. The test relays out once to settle, records the live handle count and the GDI bitmap count, relays out three more times, and expects both counts unchanged.